Several test helpers and assertions in the front-end menu tests run well past the column width the rest of the code keeps to. The same is true of the race panel, shop, windowed backend and Xvfb helper tests. Examples include `Press`, the label-colour check, the driver-name check, the `choose` lambda in the load-game test and the twelve-blank name comparison. These lines are hard to read in side-by-side views and get rewrapped whenever someone runs the formatter. I want them wrapped to the project's width with no change in what any test does. That way later edits show only real changes.

The front-end menu fixture packs whole calls onto single long lines. `Press` passes the item, its centre and the list of mouse events to `At` in one line. The `choose` lambda in the load-game test does the same for `SaveGameList`, with the row offset and a down/up pair. An `EXPECT_EQ` call compares a pair of values against a pair of expectations on one line. Nothing here is wrong in behaviour. The lines are simply longer than the width the other code keeps to. A formatter run on the tree would probably rewrap them in a later unrelated edit and muddy that edit.

I want to wrap them the way the formatter would, not by hand in my own style. If I did it differently, the next formatter pass would just undo my layout. So most over-long calls break after an argument and align the rest under the opening parenthesis. The event list for `Press` moves to its own line. The `choose` lambda becomes a braced body over several lines rather than one inline statement. The pair comparisons split between the actual and the expected side. The driver-name `EXPECT_TRUE` breaks at the `||`, and its streamed `<< DriverNames[PlayerNameEntry]` message stays on the line after.

A few spots need care because a careless edit could change meaning. The "and twelve blanks" comment has to stay attached to the closing of the expected pair. The string literals inside it must keep every space, since `"Bob            "` is the exact padded name the test checks. In the race panel tests, the nested conditional in the hover test should be laid out so the `k == over` and `over >= 0 || k == 0` branches still read in the same order. In the windowed tests, the braced initialisers for `e.key` and `e.button` must keep their fields in the same positions. Those are aggregate initialisers, so moving a value would silently change the event.

The same reflow belongs in the neighbouring test files so the suite is consistent. That covers the race panel and shop fixture (`Middle`, `ClickOn`, `Sounds`, the folder setup), the windowed backend tests (`Busy`, `Key`, the mouse event builder, the presenter name lambda) and the `Xvfb` spawn call. Other long lines may remain elsewhere in the project and would still need a look.

No new test is needed, because no logic moves. The existing tests should pass exactly as before, with the same names and the same parameterised presenter suffixes. Running the formatter in check mode over these files should report nothing left to change, which is the real thing to pin down.